The screenshot tests repeat the same step before every capture: force the window to repaint, then save the screen. One dialog test fixture wraps this in its own helper, and the acceptance test writes the redraw call inline each time. The reason for the step is easy to lose, and a new test could easily forget it and save a half-drawn window. Taking a screenshot of a given window should paint that window first, in one place. Separately, the acceptance test's wait for the third load generator's alert only looks for its process id in alerts.log. It should check the log's actual layout.

Today SaveScreenshot only captures the screen to a 24-bit bitmap and returns the path, or an empty string on failure. Every caller that has just shown or changed a window has to call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW on it first. The acceptance test does this inline twice. The dialog fixture wraps the same call in a static Screenshot helper, which also expects a non-empty path. So the knowledge of why we repaint lives in three places, with a comment copied between them.

I'll give SaveScreenshot an optional HWND that defaults to nullptr. When one is passed, the function repaints that window before reading the pixels. Callers that capture the whole screen without a particular window keep working unchanged. The comment on the function moves there and says why the repaint is needed. I'm choosing this over keeping the fixture helper and copying it into the acceptance file, because a helper per fixture is exactly how the duplication arose. With this change the fixture's Screenshot goes away, and the cell_edit, exclusions and about captures call SaveScreenshot with the window directly. The empty-path expectation goes with the helper. Those callers still get the path back, so whether to check it there is worth a look.

In the acceptance test, I'll pass the dialog to the after-restart capture and to the installed and upgraded captures. I'll also note on the GetDlgItemTextW call that it works across processes because it sends a message to get the text. The wait after starting the third LoadGenerator is a weak point. It reads alerts.log and searches for a tab, the process id and a tab, which passes for any line mentioning that pid, torn or not. Instead I'll wait until the log matches the two earlier processes' lines, then the alert line for the third generator's thread rule, then anything after. The likely building blocks are the LogMatches, AlertLines, twoProcesses and kThreads names already used elsewhere in this test. The trailing pattern matches any characters, including newlines, so later lines don't break the match.

The tests themselves pin down the behaviour. The screenshots should show fully drawn dialogs, and the wait should only succeed once the third alert appears in its proper place and shape after the earlier ones.